In the sequencer window screenshot test, two lines are longer than the project's line-length limit. One is the `runProgram` call that takes the frame callback, and the other is the `std::any_of` lambda inside `shows`. The formatter check flags them. I want the test reformatted so it follows the project's formatting style, and I want its behaviour unchanged: the same program arguments, frame count, callback and assertions. That keeps the formatting check clean without touching what the test verifies.

Right now the test builds a `ProgramRun` by calling `runProgram` with the argument list, the log path, frame count 8, 2.0f, false, a 1/60 timestep and a lambda. The lambda sets three keyframes on the sample player's "far" cvar at frame 2. The call wraps its arguments, but the first continuation line still runs past the column limit. The `shows` helper puts the whole `std::any_of` call, lambda included, on one long line. The style formatter probably wants these broken differently, so the check complains.

The fix is whitespace only. For the `runProgram` call, I break after the `=` and put the call on its own line. The remaining arguments line up under the opening parenthesis, and the lambda body is indented relative to that alignment, which is the layout the formatter's bin-packing produces. For `shows`, I break after `seen.end(),` and move the lambda to an aligned continuation line. I considered adding a named callback variable or a local helper to shorten the lines, but that changes the code's structure for a cosmetic reason. It is better to let the formatter's own output decide.

Nothing semantic should move. The arguments, the frame-2 check, the keyframe values 100, 400 and 900, the `keyed` flag and the expectations all stay identical. No new test is needed. The existing assertions on exit code, `keyed`, and the visible text parts still pin the behaviour, and the formatter check can be run again to confirm the result. Other files in the change probably get the same treatment, but they need their own look.